The test compilers in this file still name the MIR program type as it was before. That type now lives under the mir_model::model namespace, so these declarations no longer match the rest of the codebase. The file should build again, and the test compilers should keep satisfying the same compiler and program requirements as the MPC compiler.

This file declares test doubles. Compiler has compile and compile_with_bytecode, and HalfCompiler has only compile. Each takes a mir_model::ProgramMIR by value. The program model types (ProgramMIR, Operation, Random, InputReference, OperationMap) are moving into a nested mir_model::model namespace. Identifiers such as OperationId, SourceRefIndex and SourceRef appear to stay at the top level. The JitCompiler concept now states its requires-expression in terms of mir_model::model::ProgramMIR, and MPCCompiler has switched to it. So these stubs have to take the same parameter type, or they stop type-checking. I'll just spell out the fully qualified name in each signature. A top-level alias would hide the move and go against how the other files are being updated.

The definitions of these static functions probably live in a separate source file, and their out-of-line signatures have to change the same way. The static_asserts here, ProgramRequirements<Tally, TestProtocol> and probably a JitCompiler check on the stubs, serve as the test. If they compile, the stubs still match the concept. HalfCompiler is a deliberate partial implementation, so I'll change its parameter type and leave its shape alone.